Yes/No prompts (and other answer sets without Cancel) can be answered by accident. Pressing Esc or clicking the window's close box on such a question is taken by the message box as a No, so a stray Esc can silently decide something like the quit question. A prompt that has more than one answer and no Cancel should answer only when the user clicks one of its buttons. Esc and the close box should do nothing there. A lone OK box should still be dismissable with Esc, and a box with Cancel should still treat Esc as Cancel.

Today ShowPrompt builds a plain QMessageBox with no buttons and then adds one button per entry in `answers`. It sets the default from DefaultAnswer and calls exec. When there is no explicit escape button, Qt picks one itself. On a Yes/No box, Esc and the title-bar close box both end up returning No. That choice is Qt's own, not the user's. It matters most for questions like the quit confirmation in the main window, which now has a Form_QueryUnload path where No means the closing stops.

I will subclass QMessageBox as a small local PromptBox with a flag that says the box answers only through its buttons. When the flag is set, keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close while clickedButton() is still null, and the window flags drop WindowCloseButtonHint, so the close box is not even offered. I could instead try to pick an escape button with setEscapeButton. But Qt would still map the close box to some button, and there is no button in these sets that means "neither". Swallowing the events is more direct. closeEvent has to let through the close Qt does itself after a real click, which is why the check is on clickedButton().

The flag is `answers.size() > 1 && !hasCancel`, with hasCancel found by std::find for kAnswerCancel. A single OK keeps Qt's Esc dismissal, and any set containing Cancel keeps Esc as Cancel. That needs `<algorithm>`, `<QKeyEvent>` and `<QCloseEvent>`. Tests should check four things. Esc on a Yes/No box leaves it open. A close request on it is ignored until a button is clicked. A click still returns the right answer. Esc on OK-only and Yes/No/Cancel boxes behaves as before.